The large-import benchmark reports "peak resident memory added", but the figure is unreliable. The peak it reads before the import already includes whatever the window's construction used. If setting up the window cost more than the import, the import adds nothing and shows as zero. The peak reading itself also comes from a source that can differ from the kernel's own high-water mark. Separately, the result box text that the benchmark inspects may contain rich-text markup, which makes comparisons awkward. The benchmark should measure the memory the import itself adds and present plain text.

Right now getPeakResidentMegabytes asks getrusage for ru_maxrss and divides by 1024. runLargeImport calls it just before the import and again after, and the benchmark reports the difference against LARGE_IMPORT_TARGET_MEGABYTES. The problem is that ru_maxrss only ever rises. By the time runLargeImport starts, the child process has already built a FormContentEditor, and that peak sits in the "before" figure. An import that stays under the window's construction peak shows up as zero added. One that goes a little over shows only the overshoot. Neither says what the import itself costs.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS high-water mark to the current resident size. I'll do that once at the start of runLargeImport, in a small resetPeakResidentMemory helper. After the reset, the "before" value is really what the process holds at that moment, and the "after" peak is the import's own. After a reset, ru_maxrss might not follow the kernel's VmHWM reliably, so I'll read VmHWM from /proc/self/status. It is given in kB, and I'll take the first token after the "VmHWM:" label and divide by 1024 to get MB. If the file can't be opened or has no VmHWM line, I fall back to getrusage, so other platforms behave as they do now. The same goes for the reset: if clear_refs won't open, nothing happens and the peak stays as it was. The comment on the helper should say so. I choose this over rebuilding the window in a fresh process or sampling RSS on a timer, because it keeps the single import path and is cheap.

Because the "before" number now means resident memory just after the reset, not a historical peak, the printed line has to change wording. It will read "resident … MB before the import, peak … MB after". The figures parsing stays as it is.

messageBoxText returns the label text the callers compare. The label may hold markup such as bold tags, so I'll strip anything shaped like <…> with a QRegularExpression, which needs the include. The regex is naive: a literal "<" inside the message would confuse it, but result texts probably don't contain one. To check the change, run the benchmark on Linux and confirm that "peak resident memory added" is non-zero and tracks the file size. Also confirm that the message comparisons still match once the tags are gone.